The image menu's "Button Options" should open the button editor on the image menu's link button with its "Image Menu Manager" disabled, so the user cannot recurse back into the image menu. Only the image menu's own OK should rebuild. Today the button editor has no way to know it is running inside the image menu.

Today the context carries two openers, openEditor and openLinked, plus a linkedEdit flag. TEditorSet wraps Open in openLinked: it saves linkedEdit, sets it, opens the editor and restores the flag. TElementEditor::Edit then skips its rebuild while linkedEdit is true. The flag is global to the context, so every editor opened through openLinked gets the same treatment. The flag tells none of them which part it was opened on, and it changes nothing besides the rebuild. The image menu also passes kButtonPartImageMenu, which is the ordinary button part, so the button editor cannot disable its manager for this case.

I'll drop openLinked and linkedEdit and give the image menu a dedicated part, kButtonPartImageMenuOptions, passed through plain openEditor. Each editor then decides from the part it receives whether to rebuild on its own OK. The button editor on this part disables "ImageMenuManager" and does not rebuild. Edit goes back to checking RebuildsOnOk and rebuild only, so the button editor's RebuildsOnOk probably has to look at the part, and that still needs a look. The other openEditor callers, "Slideshow Manager" and the shop's "Edit", lose nothing, because linkedEdit never suppressed their rebuild.

The test should drive the image menu's "ButtonOptions" button. It should check that the inner dialog is titled "Button (Links/Flying Memo/Image)" with the manager disabled, and that exactly one rebuild happens, titled "Image/Icon Menu".